Hanging a robot from a scene item is written out twice: once in the Zidova scene and once, per robot, in the Tech scene. Each copy checks the item index, builds the vertex array, walks the rig and attaches the model nodes. The two copies already differ in small ways and will keep drifting. Both scenes should share one routine that behaves the same and reports its failures the same way.

Right now ZidovaScene::createRobot and TechScene::createRobots each check `items.size() <= size_t(index)`, build a VertexArrayObject on the material's program over the mesh buffers, call buildRobotRig, wrap the array in a VAOModel, and attach material, then model, then rig root. The cast means a negative index wraps to a huge size_t, so it is rejected only by accident. Each copy also logs its own failure text. I'll move this sequence next to buildRobotRig in the rig code and have it take the material, mesh, loader, index, and output references for the rig and the model. Errors go into the same problems vector the rig walk already fills. Each scene logs every line and then returns false on failure. That keeps logging in the scenes and out of the rig code.

I'll add an explicit `index < 0` check. The routine only attaches the model under the material, so each caller attaches the material to root itself. Zidova now does that before the call rather than at the end, and its emitter check stays after the call. The header needs Material. A test should check three things: negative and out-of-range indices return false with one problem line, a failed vertex array returns false, and on success the model sits under the material with the rig root under the model.